The photo camera and profile camera manifests each build their device menu by hand in GetDynamicState, and the two bodies are near copies. Each makes a "Device Menu" holding the simulation list and an "Operations" submenu with a grab action and three placeholder entries. Only the task types and the placeholder labels differ. Any later change to the camera menu layout, such as keys, titles or entry order, has to be made twice, and the two could drift apart. The menu structure should be defined once and shared, while each camera keeps its own tasks and labels. What users see must not change.

Today PhotoCamManifest::GetDynamicState and the matching method on the profile-cams manifest each declare local Menu and Empty aliases. Each builds an "Operations" MenuDynamicState opened with console::KeyCode::Enter, whose entries are an ActionDynamicState for the camera's grab task labelled " Grab " plus three Empty actions. Each then wraps that in a "Device Menu" opened with console::KeyCode::Right, beside a terminal::SimulationState for the camera's sim task built from simulationNames. The photo camera's placeholders are three " EMPTY " labels. The profile cameras use " Operation 2", " Operation 3" and " Operation 4".

The real variation comes down to four things: the state type S, the sim task type, the grab task type, and the placeholder labels. Everything else is repeated structure. That is why the two copies can drift, and why editing one menu by hand invites mistakes.

I'll add a free function template above the manifests, CameraDeviceMenu<S, SimTask, GrabTask>. It takes the simulation names and a vector of placeholder labels and returns the built "Device Menu". The task types have to be template parameters because ActionDynamicState and SimulationState take them as template arguments, so plain values won't do. The labels vary only at runtime, so they go in as a vector.

I'm not adding a shared base class for the two manifests. That would tie their inheritance to a detail of how the menu is built. A free function keeps each manifest's GetDynamicState to one statement. It also lets a third camera reuse the helper without changing any class hierarchy.

Building the entries takes a little care. I start a vector of SelectDynamicState pointers holding the grab action, then push one Empty per label, so entry order is preserved. I pass that vector by move into the "Operations" menu. Passing the labels as a vector also means a caller could supply more or fewer than three. That is harmless, though both callers keep three, and the comment on the helper should describe what they do today. The SimulationState is still built from the same simulationNames member, passed by const reference. That is fine provided SimulationState copies what it needs; I'll check its constructor.

Nothing outside this file should need to change, since the manifests keep their signatures. A test should build both manifests' dynamic states and check the result. The top menu should be titled "Device Menu", open with Right, and hold the simulation state followed by "Operations". "Operations" should open with Enter and list " Grab " first, then the exact placeholder labels in order for each camera. That pins down that what users see is the same as before.